When the entries list is paged, it counts the list in one read and fetches the rows in another. If another program commits between the two reads, the page and its total can disagree. Each page's rows and count should come from one consistent moment of the ledger, for both SQLite and Postgres ledgers.

Right now SqliteDatabase runs each statement on its own, with no enclosing transaction. Each read sees whatever has been committed by the time it runs. listRows takes a `total` from an earlier countListed call and uses it to decide which end of the list is nearer. If another program adds or removes entries in between, that choice is made against a stale list. The same gap lets a totals read and an entries read disagree. The new kTotalsBelowEntriesReason check can only fire if both values come from one read.

The store gains readAtOnce, and each backend supplies beginRead and endRead. For SQLite I give SqliteDatabase a plain deferred "BEGIN", so the snapshot is fixed at the first read rather than when the transaction is taken. endRead(completed) commits when the read finished and rolls back after a failure. On the failure path it must throw nothing, because it runs in readAtOnce's catch handler before the rethrow and the caller's exception has to pass through.

I also add a beforeEachStatement hook that runs as each statement starts. Tests can use it to commit from a second connection between the count and the rows. A test should do exactly that and check that ListedPage's rows and total still agree, and that a nested readAtOnce does not begin a second transaction.